The `set` command cannot target only the rows that currently show a given display aspect ratio. A broadcast that switches between 4:3 and 16:9 cannot be fixed in one run, because a `--dar` change hits every chosen row, including ones that are already right. Users need a `set` option, `--only-from W:H`, that restricts the change to rows now showing W:H. It should narrow `--rows` and `--track` when those are given, and explain itself clearly if no row matches.

Today the `set` subcommand's options struct holds Rows, Track, DryRun and the new-value options. The parse step copies them into `TOptions`, and `ChooseRows` narrows only by row list and track. Nothing looks at what ratio a row displays now. I'll add an OnlyFrom option next to `--rows` and `--track` in the set options group. It takes a W:H value parsed with the same `ParseRatio` used for ratios, passing "--only-from" so errors name the flag, and it fills the `std::optional<TRatio> OnlyFrom` in `TOptions`. The help text goes in the CLI texts. I'm filtering on the shown DAR, not the stated SAR, because the DAR is what the list command prints and what users see.

The filter in `ChooseRows` runs after the row selection and before the track selection, so it works within them. It compares reduced ratios, so 8:6 matches 4:3. A row that states no ratio is treated as square samples. If nothing survives, the refusal should name the requested ratio rather than the track. Tests should pin down: a mixed 4:3/16:9 file where only the 4:3 rows change; an unreduced argument; a row with no stated ratio; and the no-match message.